The code that feeds audio through the period tracker is copied by hand into this test, a benchmark, a digest test and two analysis classes. Each copy sets up the tracker, its history ring and its hop in its own way, and the copies have already drifted. I want one shared way to drive the tracker, so every caller measures the same thing and a later fix lands in one place.

Today `track` builds its own `PeriodTracker` and prepares it for 70 to 1000 Hz. It sets the hop to lround(0.003 * rate) and `refHoldLimit` to 2.0 * rate / hop, and sets `lowLatency` and `noiseRules`. Then it loops sample by sample: it writes into a 65536-float history masked with 0xffff, calls `pushSample`, and on each hop calls `analyse` and records a reading. The benchmark and the digest test repeat this loop almost word for word. They clamp the hop with std::max(16, …) and the hold limit with std::max(1, …), but this copy does not. That is exactly the drift I want gone. The two analysis classes keep their own ring, `written`, `hop` and `countdown` fields as well.

I'll move all of this into one shared runner. It owns the tracker and the ring, is prepared with rate and low-latency, and calls a callback with the tracker and the running sample count after each analysis. Each caller keeps only its own reading logic, and `noiseRules` is still set on the runner's tracker. I'll read `noiseRuleChanges` from the runner's tracker at the end. One edge case: this test moves from an unclamped hop to whatever hop the runner uses. At this test's rate, 0.003 * rate is probably well above 16, so readings should not change, but I still need to check that. The digest test is the guard: its hashes of `outputValid`, `outputPeriod`, `confidence` and `acceptedPeriod` should stay the same, which shows the shared loop matches the old ones exactly.